The PDF report shows its times without saying which zone's clock they are read on. On a day the clocks are set back, a time like 02:40 happens twice, and across a spring-forward gap durations look wrong. The report should name its zone's UTC offsets in the header and mark times on clock-change days with their offset, using the same ISO 8601 offset form as elsewhere.

Today the only code that writes a UTC offset is inside IsoDateTime. It rounds the offset to the nearest minute, since ISO 8601 offsets have no seconds, and formats it as a sign plus hours and minutes. The report now needs that same text in several places: the header line naming the zone as "Ortszeit (UTC+01:00)", the offset beside times on clock-change days, and the offsets of records measured in another zone. So I am pulling the offset formatting out into a function declared next to UtcMicroseconds in the local-time header, which means this header needs string. IsoDateTime then formats only the date and time and appends the offset text. Copying the snprintf into the report code would let the two formats drift apart.

Edge cases are negative offsets, where the sign comes from the value before taking abs, and historic offsets with seconds, which round to the nearest minute. A test should pin the zone header line for Berlin, and it would help to check "-03:30" and the rounding directly.